The form parser reports an over-limit post only as a bare status code next to an empty field list. A caller can mistake that empty list for an empty post, and it has no words to tell the sender what went wrong. A refused post should carry no fields at all and should come with a readable reason that states the limit, such as "more than 3 fields".

Today parseUrlEncoded returns a ParseResult that pairs a ParseStatus (Ok, TooManyFields, FieldTooLong) with a PostedFields list. The list is left empty unless the status is Ok. Nothing in the type stops a caller from reading the fields without checking the status. The receiver, the tests and the fuzzer all read parsed.fields directly, and an empty list then looks the same as a valid empty post. The fix is to return the project's Result<PostedFields> from base/Result.h, which holds either the fields or a failure reason. That lets me drop ParseResult and ParseStatus instead of adding a message string beside them. The reasons become "more than N fields" and "a field longer than N bytes", with N taken from the limits. The field-length check applies to the decoded bytes of both the name and the value.

Every caller has to change. The tests should check ok(), value() and the exact reason text, and an empty body must still come back ok with no fields. The fuzzer has to pass an empty list to checkWholeReceiver when parsing fails. It should also require that a failure has a non-empty reason and that a round trip parses ok and gives the same fields. Other callers probably need a look too.